The fixed-point decimal type that carries money and other exact amounts sits under the Firebird layer, even though the report engine, value formatting, data binding and demo data tools use it as a plain value type. Any code that wants to format or hold an amount has to reach into the database platform for it. The type should live in a neutral text/value area with a qualified name, and every user, including the report engine tests, should move to it. Formatting and rounding results must not change. The report test file should also fit the project's narrower line width.

Today the report engine test includes the decimal header from the Firebird platform directory and writes the type as a bare `Decimal`. It builds values such as `Decimal(123456789, 2)` and `Decimal(-12345, 3)` and wraps them with `QVariant::fromValue`. The `valuesAreFormatted` rows then check how `valueformat` renders them: grouping, comma as the decimal mark, half-up rounding and the collapse of negative zero. None of that is database behaviour. The test depends on the Firebird header only because the type happens to live there.

The cause is where the type sits, not how it behaves. A bare `Decimal` at global scope is also a generic name that could clash as more modules pull it in. I am moving the header into a text area and putting the type in a `txt` namespace. Callers then write `txt::Decimal` and include the header from its new place. I considered leaving a forwarding header in the old spot, but that would keep the misleading dependency and let new code keep using the old path. So every include and every use gets updated directly. The others I am updating include the SQL statement header, whose comment listing accepted parameter value types now names `txt::Decimal`, the demo data generator, and the dataset, binder and Firebird round-trip tests.

In this file the include moves into alphabetical order after the report headers, and every `Decimal(...)` in the formatting data becomes `txt::Decimal(...)`. The expected strings stay exactly as they are: "1.234.567,89", "-12,35", "1,50", "7,000" and "0,00" for the negative-zero case. That is the point. The rename must not touch the arithmetic, the rounding or how `valueformat` recognises the type inside a `QVariant`. One thing still needs a look. The metatype declaration probably moves with the type, and any code that checks a QVariant's type by name rather than by `qMetaTypeId` could behave differently once the name is qualified. I will search for such checks before I trust the tests.

The Firebird tests matter as a cross-check. They read `PRICE` and `RATE` back as `txt::Decimal`, and they expect units of -15000 at scale 4 after the server rescales the value. The dataset tests compare totals after a post and a refresh. If those still pass, the value conversions between the database layer and the moved type are intact.

While I am in this file I am also re-wrapping it to the tighter column limit the rest of the project uses. Long `QTest::newRow` chains break so the expected string sits on its own continuation line. The `t.bands` initialiser lists one band per line. Nested `band(...)` calls break after the `{}` argument, and the one-line `for` loops that collect `e.item.text` put their body on the next line. The `value` override in the filtered data helper has its braced body split across lines. This is whitespace only and changes no behaviour.

For testing, the existing suite is the right guard, and I want it to pass without changing any expectation. Formatting must give the same text for decimals, doubles, integers, dates, times, booleans, text and nulls. Templates must still survive saving and loading. The master-detail PDF output, the appended page sizes and the single-row and filtered bands must come out the same. Across the other files, the decimal values must still round-trip through the Firebird parameters and the dataset totals.